When the first instance of the application is alive but hung (stopped, not answering on its endpoint), a second launch has no clear, tested behaviour. This applies to a plain start and to a logout start. It must never take over the session or replace the first instance's endpoint beside a process that still exists. Instead it should tell the user on stderr that the existing instance, identified by its pid, is not responding, and exit with status 1. Once the first instance resumes, a normal start should again bring it forward. Without this, a hung instance can end up with a duplicate running beside it.

The two-process tests already cover a logout start taking over the session when the first instance is gone. They also check that a later start forwards to the survivor. What they never pin down is the case where the first process exists but does not answer. I reproduce that by sending SIGSTOP to its pid, which is why the test needs signal.h. For a plain start and a "-logout" start, the second process must end with a normal exit and code 1. Its stderr must contain a message naming the unresponsive pid, and the endpoint inode under the runtime directory ("Tavix_Quillnet") must not change. That inode check is the concrete proof that nobody unlinked and rebound the socket.

I build the expected message through a helper, UnresponsiveInstanceText(pid), rather than hard-coding the string. That way the test and the program agree on one wording. The helper and the program's own handling of this case probably still need writing or a look. The second instance has to give up after some timeout and not wait forever, so I allow up to 60000 ms for it to finish. The logout path matters most, since it is the one that otherwise takes over. It must tell "dead" apart from "alive but silent", probably by checking whether the pid still exists, and never take over in the second case.

After SIGCONT, a third plain start should exit 0, which shows the first instance answered. The first instance's log should show at least one forward, and the first process should still be running. Requests queued while it was stopped may get processed late and cause extra forwards. So I check for at least one forward and not an exact count.